A photo upload on AxInsert today checks little beyond the shape of each file name. An upload can therefore overwrite another vehicle's photo, send a miniature that does not match its photo, or link a name other than the file sent. When the statement fails or the second file cannot be written, the folder can be left half-changed. A photo upload should be accepted only when both files and the link all describe the same photo of the same vehicle. It should change either everything or nothing, and leave no stray files behind.

Today the upload path takes the two names from NFImage and NFImageMini and checks each with IsPhotoName. That function only asks for a length of 5 to 100 characters, letters, digits, "-", "_" and ".", a ".jpg" ending, no leading dot and no "..". Nothing ties the names to the INSERT that comes with them. "V0001001-01.jpg" passes with a link for idVO 1002, and so does a miniature named "V0001002-06m.jpg" next to a photo "V0001002-05.jpg". The order of work probably matters too. If the files land before the statement runs, a failing statement leaves them replaced. If they land after, a failed write leaves a link with no file.

What I want is one rule tying the three names together, with the file work inside the write's transaction. The photo name must be the vehicle name, which is "V" plus the idVO padded to seven digits, as in V0001002 for 1002, then "-" and the number, with ".jpg". The miniature must be that same stem plus "m.jpg". The link row must be in [tVO - Liens Images], with the idVO and NomImage matching the stem. The rule belongs in its own place, a PhotoFiles unit, rather than sitting as a loose helper in Endpoints. IsPhotoName then goes away, and Endpoints keeps only small helpers such as Lower.

I could check the names by reading the SQL text and pulling out the idVO and NomImage values. That would copy the dialect parser and miss cases like ":NewID" or expressions. It seems better to let the statement run and then look at what it really inserted. That is why the hook before commit now takes the Session and the Outcome (Session::BeforeCommit) instead of being a bare std::function<std::string()>. The hook can probably read the new row by its id in the same transaction and compare it with the file names. Any mismatch makes the hook fail and the row rolls back. runWrite then has to pass this new type through, and keyedInsert already uses the same shape for RememberInsertKey, so both paths agree.

Writing two files as one step needs care. I plan to write each file to a dot-prefixed temporary name in the images folder, set aside any file that already holds the target name, and rename into place. If the second rename fails, the first file has to be put back from its earlier copy. The temporaries must be removed on every path. A directory sitting at the miniature's name is an easy way to force that second failure.

The edge cases come straight from the rule. A photo of another vehicle, a link naming another photo number, both files under one name, a miniature of another photo, and a vehicle number with fewer digits all break the naming match. A statement on tActions is the wrong table. An INSERT with an unknown column fails before any file is touched.

The test should send each of these cases and expect a LogItem each time. After all of them, the link count must be unchanged and every existing file must still hold its former bytes, including V0001002-07.jpg after the failed miniature write. Then it should send the vehicle's own photo again and expect no LogItem, both files replaced with the new bytes, and exactly one link for idVO 1002 named V0001002-05. Last, no entry in the folder should start with a dot.